The attachment tests carry a case that drives a whole transaction round trip, including matching an exact engine error message for attaching inside a transaction. The suite should get leaner and quicker, keeping one focused test per behaviour and dropping cases that add little.

Today InsideATransactionOnlyWhatIsAttachedServes attaches Schema(1), starts a transaction on main_, reuses the existing attachment, then expects Use(Schema(2), File(2)) to throw EDatabaseError with the text "Cannot attach database 'E02' inside a transaction". After that it rolls back and attaches again. That is a lot of setup for one fact, and the assertion depends on the engine's exact wording. Across the suite I am folding or removing tests like this: collation, busy timeout, initialiser and crashed-session cases are being merged into neighbouring tests or dropped.

I remove this case outright instead of shrinking it into WhatTheStatementUsesIsNeverDetached. Merging would put a transaction into a test about detaching, and that test is clearer without it. The other tests in the fixture, such as ANameAttachedToAnotherFileTakesTheFileAskedFor, stay as they are. I still need to check whether the refusal to attach inside a transaction is covered anywhere else. If it is not, a smaller test that asserts only that the attach fails, without matching the message text, would be worth keeping.